The call-frame source, its header and the related tests don't match the project's current formatting style. Some statements are wrapped at a narrower width than the rest of the code now uses. Include blocks are not in sorted order. Trailing comments in struct fields are not aligned with each other. This mix makes reviews noisy: any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change at all in behaviour.

Today this file wraps several expressions that would fit on one line at the wider width the project now formats to. The two-clause open-status check in `resultOf` is split across lines, and so is its closing ternary. The signatures of `singleWrite` and `storedLowByte` are split, as are the exclusive-access check and the failure ternary in `deviceRead`. `controllerCount` is a one-line function body. The lambda inside `storedLowByte` is indented as if it were a free block, not aligned under the designated initializer that holds it. The same drift shows up in the header, in the call-frame tests and in the HID peer tests. It looks like an older, narrower configuration was applied there while the rest of the tree moved on.

The cause is simply that these files are not formatted to the current style settings. I'd rather bring them in line by running the formatter than by hand-editing selected lines, so the result is whatever the tool produces and stays stable under the next run. There are places where the tool's output is not what I'd write by hand. It gives `controllerCount` a multi-line body. It also indents the `storedLowByte` lambda deeply and breaks the single-statement `if` so its assignment sits on its own line. I'll accept that output instead of fighting it with local suppressions, because suppressions would reintroduce exactly the inconsistency I'm removing.

The edge cases are all about meaning staying put. In `resultOf` the conditions must keep their exact form. Open failed unless the status is success or exclusive access; success when nothing was sent or the write succeeded; otherwise exclusive access or device failure depending on the open status. The early returns in `deviceRead` must keep their order relative to the `OpenController` scope, so the controller still closes at the end of that block. Include reordering is the one edit that could in principle change meaning, if a header relied on being included after another. So I want to check that the header's includes are self-contained. The settings-file header moving above `LUMA-K90Setup.h` and `platform/plist.h` should be harmless, but it needs a compile to confirm.

Beyond this file, the header gets the same treatment. Its includes are sorted, and the trailing comments on the `CallFrame`, `SingleWriteOutcome` and `DeviceRead` fields are realigned. `ControllerRead`, the `singleWrite` declaration and `OpenController::device` are joined onto single lines. The call-frame and HID peer tests are reformatted too, so the whole area is consistent in one step rather than piecemeal.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suites still build and pass untouched in substance. That covers the broadcast setter ordering, storing without a controller, the lock being held during the device step, finish seeing the device result after notify, and the HID packet counts and transfer acknowledgements. A second formatter run over these files should produce no further edits.